Under sanitizer builds (ASan/TSan), threads crash or misbehave at exit. Our per-thread exit handler drops the running-thread count in the very last destructor round, and by then the sanitizer runtime has already torn the thread down, so taking the lock fails. The count should still drop only after the handlers that free and stay freed, such as OpenSSL's error queue, have run.

Right now LAST_EXIT_ROUND equals PTHREAD_DESTRUCTOR_ITERATIONS. The key's handler, at_exit_round, keeps putting its value back until it reaches the final round, and only then drops the thread's count. That ordering holds back a waiting program's exit-time teardown, which deletes OpenSSL's per-thread key, until every ending thread is past its own handlers. The sanitizer runtimes, though, finish the thread in that last round, and the lock taken for the count then has no thread to belong to.

The last round is not actually needed. A handler that frees its value and does not put it back is done after the first round, so one re-arm is enough: the second round already runs after all of them. I set the constant to 2 and add a static_assert that it is strictly below PTHREAD_DESTRUCTOR_ITERATIONS, so the drop never falls in the final round on any platform. The handler's round counting probably needs no change beyond the constant, but I still need to check that. A test should run the thread-wait-then-exit path under ASan and TSan, and check that OpenSSL's queue is still freed before the count drops.